A section list saved as UTF-8 with a byte-order mark marks only its first name as UTF-8. Every later name is still read both as ANSI code-page bytes and as UTF-8. So a name can match the wrong section. The mark should make the whole list read as UTF-8.

Today SectionList::ReadLine puts the UTF-8 mark before a name only for UTF-16 lists. For a byte list, the leading EF BB BF stays inside the first name as plain bytes, and every later name goes to the store unmarked. The store then tries those names as code-page text first and as UTF-8 only after that. A list whose author declared UTF-8 should not be guessed at that way. I want Open to notice the leading mark once, for byte lists only, and ReadLine to add the mark before every name after the first. The first name already holds the mark, so it keeps it as its own bytes. I will not strip it. The existing "UTF-8 BOM begins the first name" case expects it to stay, and the store already reads a marked name as UTF-8.

In these line cases I will pin down that later names, empty ones included, carry the mark. A file that is only the mark should give one name that is the mark itself. Mark bytes that appear later in the file are ordinary bytes and mark nothing. The reference Model has to mirror this, and the class comment needs updating too.